The arrow keys nudge the opacity slider when it has focus, when they should move the measurement. Arrow presses should always go to the measurement and leave the slider and the window opacity as they are. Mouse steps and jumps on the slider must still set the opacity.

Today the sliderSetsOpacity test drives the slider with QTest::keyClick, using Key_Right for a step from 37 to 38 and Key_End for a jump to the maximum. Once the arrow keys belong to the measurement, a Right press on the slider must leave its value alone, so the test can't use keys to move it any more. I'll drive the slider the way the mouse does, with triggerAction(SliderSingleStepAdd) and triggerAction(SliderToMaximum). That still checks that a step writes 0.38 to WinTransp and shows "38%", and that the maximum gives 1.0 and "100%". Where the arrows get routed is in the panel or key handling, which still needs a look.

The test should pin down the new rule. After the step, a Key_Right click has to leave the value at 38, and it must not post any message. I keep the Key_End case out because the rule covers only the arrows. What Home and End should do is not settled here.